The user-rights test checks how many grant rows end up stored for MT01, but not what is sent to the server for each grant. Each grant should go out as the laboratory sends it: employee code, right number, true, and two empty texts. The test should pin this down so a wrong argument shape cannot pass unnoticed.

Today the test ticks rights for MT01 and checks, among other things, that the grants read back as 4, 10, 11 and 12, tbLabPasswordMain holds four rows for that employee, the audit remark lists the rights, and the success prompt appears. None of that looks at the arguments passed to Lab_LabUserSave. The procedure could receive the wrong types or wrong order, or drop the two trailing empty texts, and the test would still pass as long as rows landed. I want the call arguments themselves pinned.

I'll use support::loggedCalls on the connection for "Lab_LabUserSave". First I assert exactly four calls, one per ticked right, so a missing or doubled call fails loudly. Then I check that the first call's params equal "MT01", 4 as an integer, true, "" and "". A ticked right goes out as true, not as a text flag, and the two empty texts are sent explicitly rather than left out. Checking only the first call is probably enough to fix the shape. The remaining calls likely differ only in the right number.